The menu handlers for Options, Cascade Windows and Arrange Icons build a throwaway std::function through FrameCommand and call it right away, only to forward one command to the loaded frame window. This is wasteful and harder to read. They should send the command directly. Behaviour stays the same, including doing nothing when no frame is loaded.

FrameCommand returns a lambda that captures the command, asks ChildWindowHost::Loaded() for the frame, and calls RunCommand on it if the pointer is non-null. That is right for callers that store the callable, such as menu wiring. But Options, CascadeWindows and ArrangeIcons call FrameCommand(...)() inline. Each click builds a std::function, which may allocate, and then calls it once. The double-call form also reads like a typo.

I'll move the null-checked dispatch into a free helper in an anonymous namespace. FrameCommand's lambda will just call that helper, so the deferred path keeps exactly the same logic. The three direct handlers will call the helper themselves. I'm choosing a file-local helper over a new class member so the header doesn't change. The edge case to keep is Loaded() returning null, which must stay a silent no-op on both paths. A test should check that each handler sends the right Command to a loaded host, and that both the handlers and a stored FrameCommand callable do nothing when no host is loaded. Other callers of FrameCommand need no change.